The progress window for file operations should appear only when an operation actually takes a while. A copy or move that finishes at once should never flash a window. One that keeps running past the program's normal delay should show it, so the user can see progress and cancel. Today the tests force a very long progress delay everywhere, so this behaviour under the program's real delay is never checked, and a regression in either direction could go unnoticed. I want it covered with the real delay.

The test fixture `Window` always calls `ops().setProgressDelay(60000)` in its constructor. That keeps the progress dialog out of nearly every test, which is what those tests want. The catch is that nothing exercises the program's own delay, so nothing checks that a quick operation stays silent and a slow one shows the `FileOperationProgress` dialog. `progressWindowCancels` probably forces the dialog another way, so it does not cover this either.

I don't want to change the default for the other tests. Instead I'll give the constructor an explicit `bool programDelay` that defaults to false and skip the `setProgressDelay` override when it is true. The constructor becomes explicit so a bool can't silently convert into a `Window`. Existing call sites need no change. A separate fixture class would duplicate the whole setup for one line of difference.

The test polls from a 10 ms `QTimer` while `ShellFileOperation` runs. That call presumably runs a local event loop until it finishes, so the timer fires during it. On each tick it looks up the child `QProgressDialog` named `FileOperationProgress` and records whether it was ever visible. The first copy of `a.txt` into `dest` should succeed without the dialog appearing. For the slow case I need to hold the work back without relying on a large file. I'll make a one-thread `QThreadPool`, occupy its only thread with a task blocked on a `QSemaphore`, and point the operations at that pool with `setThreadPool`. A single-shot timer releases the semaphore after 1500 ms, and then the copy of `b.txt` can run. This assumes the program's delay is shorter than a second and a half, which I still need to check against the actual default. The `seen` flag is cumulative, so the second assertion only proves the dialog appeared at some point during the slow copy. That is fine because the first assertion already proved it was not visible before.

Edge cases: the pool must outlive the operation, so I call `pool.waitForDone()` at the end. The single-shot timer is parented to the form so it can't fire after teardown. Using `CopyRenaming` keeps a name clash from raising an overwrite prompt. The answers list is empty, so any prompt would break the test. The test should pin down both halves: no dialog for instant work, and a visible dialog for work held past the delay, with both copies succeeding.